The code that reads rows from the algorithm shape table hard-codes where each row keeps its ID and its ParentID, at positions 0 and 4. If that table's columns change, the lookups silently read the wrong values. Positions should follow the table's actual column layout so the two stay in agreement.

Today kShapeID and kShapeParentID are constexpr positions, 0 and 4. They say where a row read from tblAlgorithmShape holds its own ID and its container's ID. Nothing ties those numbers to the table's definition. Elsewhere in this work the hand-written column lists for tblShape and tblConnector are being replaced by lists built from a shared table description. So the order of columns is becoming something one place decides, and a fixed position here would be the odd one out. I plan to compute both positions once, at namespace scope, from TableDescriptions: find tblAlgorithmShape and ask for PositionOf "ID" and of "ParentID". That means they can no longer be constexpr.

There is one risk. The rows here probably come from a query whose selected column order I still need to check. If that query names its own column list rather than selecting the table's full layout, the table's position may not match the row's position. I should confirm it selects columns in table order. Find is dereferenced without a check, so a misspelled table name would fail when statics are initialised. A test should pin down that the two positions equal the indices of ID and ParentID in the rows actually returned, and that the parent lookup still resolves correctly.